The occurrences module has no way to open the occurrence query, the form known as "frmGrelhaListagem". Users need it to list occurrences for a day or a date range under several filters, then view, print or export the result. Asking the window registry for that form name should open the query window.

Right now registerWindows adds the agenda windows, the list and record windows for the types and equipment, and "frmGrelhaOcorrencias" for the occurrence list. Nothing is registered under "frmGrelhaListagem", so a menu entry or any other request for that name gets no window. The query window, OccurrenceQueryWindow, is the new piece. I need to include its header and add one factory lambda to the registry, the same way the other windows are registered.

The list window is built from the whole WindowRequest. The query window probably needs only the session, the registry (so it can open occurrence records from its grid) and the parent widget, so I pass r.parent and not r. I also need to update the header comment that lists the registered forms. A test should open "frmGrelhaListagem" through the registry and check that an OccurrenceQueryWindow comes back.